The per-drive figures in the project report overview undercount. A drive's clip count only includes files it has a state on. When an offload run named a drive as a destination but never reached it, for example a backup that never began, those clips drop out of that drive's total. The drive then looks complete when it is missing files. Each drive's clip count should cover every clip the project's offloads gave it, whether it holds that clip or not. Its verified count and verified bytes should still count only what it holds verified.

Today, projectReportOverview builds a per-file entry holding `latest`, a map from destination root to the LatestState that the latest naming run left. When it fills in `byRoot`, it walks only `file.latest`. For each root there it bumps `clips`, and when the state is verified it also bumps `verified` and `verifiedBytes`. A destination appears in `latest` only if the file's own `destinations` list carries a rootPath for it. So a drive that the run listed in `report.destinations` but never wrote to gets no entry, and its `clips` never counts the file. The verified fraction a drive shows is therefore measured against the wrong denominator.

I'll record a `givenTo` set on each file entry. While processing an offload report, I add the rootPath of every ReportDestinationSummary that has one. I limit this to offloads because a file that is only ever read back was never given to any drive. At tally time I union `givenTo` with the keys of `latest`, so a root with a state still counts even if some run summary left it out. I iterate that union. `clips` goes up for every root in it, and `verified` and `verifiedBytes` go up only when `latest` has that root and it is verified. Deriving the set from summaries alone would miss roots known only per file, which is why I take the union.

A test should cover an offload whose summary lists two roots while the file has a state on only one. The untouched root must show one clip and zero verified. A read-back-only report must add no clips. A root with a state but missing from the summaries must still count.